The spool decoding fuzzer checks each record's attempt count but never checks how many records a decoded spool yields. A corrupted spool could hand back more SMS records than the queue holds, or more batch records than a destination list holds, without the fuzzer noticing. It should flag that.

Today the Recorder sink validates each incoming record on its own. It checks that attempts lie between zero and kMaxAttempts for SMS records, and that attempts are zero for other kinds. Then it appends a ModelRecord. Nothing bounds the total. So if Decode accepts a file that claims more entries than the in-memory structures can hold, the fuzzer passes silently. The per-record checks can't see this, because the limit is on the whole file. The fix is to keep running counts on the sink.

I'll keep two counters, sms and batches, both starting at zero. On each record I pick the matching one by kind, increment it, and FUZZ_CHECK it against kQueueCapacity for SMS or DestinationList::kCapacity for everything else. Checking at each record, not once after decoding, catches the overflow the moment it happens, and it works even if Decode returns early. Anything that isn't kSms counts as a batch, which matches how the attempts check already splits the kinds. The decoder probably needs its own capacity rejection too, and that still needs a look.